Several source and test files no longer match the project's clang-format style. Examples are a value-initialized struct written without a space before the braces, and a ternary call that is split at the wrong place. Reformat them so a format check passes and later diffs show only real edits. Nothing about behaviour should change.

In PatchImageSize, `struct stat st{}` has no space before the braces, and the formatter wants `struct stat st {}`. In RunDd, the `status` ternary is currently split after the `=` sign. Joined onto that line, the two UPDTRun branches run past the column limit. The formatter instead keeps `count ?` on the first line, wraps the long `count=` argument under the opening parenthesis, and aligns the `:` branch beneath the `?`. Both results are what the formatter itself produces, so I take its output rather than choosing my own layout. A hand-made layout would only be reverted on the next run. The other files need the same treatment: long initializer lists and lambdas get broken up, and short function bodies and ternaries get collapsed onto one line.

There are no edge cases, because the tokens do not change at all. The dd arguments stay the same and so does their order, the `count` branch still adds its `count=` argument, and the `-1` failure path with its MTD_LOG message stays as it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.